The golden-file test that runs each case of rules.txt copies `row.where` into a local string named `where`, only to stream it after each expectation. The alias adds a line and an extra name without making the test any clearer. The companion SVG test is also being trimmed. I want this test to read the row's location straight from the row, so each assertion says plainly where its failure message comes from, with identical checks and messages.

Right now the loop over `golden::Rows("rules.txt")` builds a `const std::string where = row.where;` on every row. It then appends `<< where` to each expectation in the scale, zero force, width and projection branches. Apart from a per-row string copy, the local does nothing that `row.where` doesn't already do. The `number` lambda, by contrast, does earn its place, because it wraps `std::stod` on `row.fields[k]`. So I'm removing only the `where` copy and streaming `row.where` directly. The output stays the same because the streamed text is the same. I'm keeping the branch structure, the tolerances (1e-9 for width, 1e-12 for projection) and the argument indices as they are.

One thing to check: `row` is a const reference taken inside the range-for over the result of `golden::Rows`. If `Rows` returns a temporary container, its lifetime is extended for the whole loop, so `row.where` stays valid wherever it is used. The final `EXPECT_EQ` on `ViewWord` never streamed `where`, and I'm leaving it alone rather than widening the change. No new test is needed. The existing cases still pin down behaviour, and a failing row should still print its location, probably file and line, just as before. The paired SVG test is getting a similar tidy-up in its own file.